Starting a child program is written out by hand in three places: the linked run in the front end, the test harness that drives the front end, and the command runner in the tests. Each uses its own fork/exec code, and they already disagree. In the linked run, a working folder that cannot be entered is reported under the program's name, as if the program were missing. I want programs started from one shared place. A failure to start should name the file or folder at fault. A started child should receive exactly the descriptors it is given and none of ours.

Today runLinkedChild does the whole job itself. It opens two socketpairs and an output pipe, plus a fourth status pipe. Argv is built before fork. In the child it calls setpgid, ignores SIGINT, clears close-on-exec on the two child endpoint ends, dup2s /dev/null onto 0 and the output pipe onto 1 and 2, then calls chdir and execv. If chdir or execv fails, the child writes errno into the status pipe. The parent reads that errno and always reports it as program + ": " + strerror. So a bad working directory comes out as something like "No such file or directory" under the program's name, which points the user at the wrong thing. The serving loop follows in the same function: kill requests, WNOHANG reaping, the drain window after exit, polling, stall and backlog checks, and reading output. All of that is one long block.

The test harness's runProgram and the command runner each carry their own fork with a different mix of setpgid, descriptor closing, rlimits, signal disposition and chdir. Fixing the error naming in each copy would just keep three implementations drifting apart. I would rather have one spawner that takes a request: program, arguments, a target-to-source descriptor map, working directory, own process group, interrupt disposition, and optionally environment, limits and closing of everything else. It returns a pid or an error text that names whatever failed. Each caller then states only what differs for its use. The linked run asks for its own group with SIGINT ignored, because Ctrl-C belongs to the front end. The command runner asks for the default disposition and for every other descriptor to be closed.

For the linked run, the endpoint ends must survive exec under their own numbers, because the child learns them from its last two arguments. I map each of them onto itself and rely on the spawner to clear close-on-exec on identity mappings. The spawner also has to accept one source, output[1], for both 1 and 2. I now open /dev/null in the parent and close it after spawning. If the open fails I simply leave stdin out of the map. If it lands on descriptor 0, the mapping {0, 0} again depends on identity handling. The spawner should still set the group from the parent side as well, as the old code did, so that a kill cannot arrive before the child's own setpgid. That needs a look when I write it. After spawning, the child ends are closed whether or not the start succeeded. On failure our ends are closed too and the spawner's error becomes startError.

While I am in this function I split the loop into small pieces without changing its behaviour. watchChild handles kill requests and reaping, and returns false only when waitpid fails with something other than EINTR. servingOver covers the drain rule. stallProblem produces the two timeout messages, serveChannel and readChildOutput handle their own parts, and serveOnce does one poll, returning on a poll error so the next round asks again. serveChild closes everything, does a blocking reap if the child was not reaped, and records the status, just as the tail of the old function did.

The other two callers move onto the same request type. The harness keeps its placeholder-argument logic as a helper. The command runner expresses its file size limit as a limit entry on the request.

A test should spawn a missing program and check that the error contains its name with "No such file". It should also spawn /bin/sh with a missing working directory and check that the folder is named instead. Finally it should start a child and confirm that only the descriptors it was given are open there.